In the image-to-PDF window, the file list accepts images that conversion later rejects. A picture that cannot be decoded still appears in the list, sometimes with a blank thumbnail, and only fails once the user clicks Convert. Files with the ".tif" extension are not accepted at all, although ".tiff" is. The list should take only images that will actually convert. Files that cannot be decoded should be flagged as faulty when they are added, and ".tif" files should be accepted the same way as ".tiff".

At the moment prepareFile builds each list entry's thumbnail with QImageReader, with auto-transform on and a size scaled to fit 120×120. It never checks whether the read succeeded. If reader.read() returns a null image, the entry is still added with an empty pdfImage. The conversion itself goes through the PDF layer's image decoder, PDFImageDecoder. So the two paths can disagree: a file Qt's reader handles may fail the decoder, or the other way round, and the user only finds out at Convert. The accepted extension list also has "tiff" but not "tif", so a common spelling of TIFF files is refused.

I want the thumbnail to come from the same decoder the conversion uses, called as PDFImageDecoder::decode(path, size) with a 120×120 hint. If the decoded image is null, I return PageMessages::faulty with the file name, so the entry is refused up front, which the preparation return type already supports. Otherwise I scale the decoded image to fit 120×120, keeping its aspect ratio, with smooth transformation. I do not rely on the decoder honoring the size hint exactly. I also add "tif" to the extension list. I considered keeping QImageReader and merely checking for null, but that would still let the two decoders disagree about which files are valid.

With this change, QImageReader no longer needs to be included here. The page manager is switching to the decoder as well, so both should agree. I should check that the decoder applies EXIF orientation as setAutoTransform did, or the thumbnails may come out rotated. Tests should check that a corrupt or zero-byte ".png" gets the faulty message, that a valid ".tif" is accepted with a thumbnail no larger than 120×120, and that a very wide image keeps its aspect ratio.